When a delimited (CSV/TSV) food table has a quote that is never closed, the reader quietly treats the rest of the file as one cell. Foods vanish without any explanation. The reader also collects a quoted or plain cell's full text however large it is, even though the row walk now caps kept cells and refuses oversized ones. I want an unclosed quote reported as an error naming the line where it opened. A stray quote among the captions should not hide a reading under the other separator. Oversized cells should be refused without gathering all their bytes.

Today `Walk` handles a quoted field by searching for the next `"`. When none is found it appends everything up to the end of the text to `field` (if the column is wanted), counts the newlines, sets `i = n` and breaks. The rest of the file becomes one cell and no error is raised. `ReadDelimited` then tries tab and comma in turn and takes the first attempt that found the identifier line or carries an error. A file broken this way either yields a truncated table or falls through to the generic "no identifiers" message, and neither tells the user where the problem is.

I'll make a missing closing quote stop the walk with an error. The error names the line where the quote opened, so I record `line` before stepping past the opening quote. The line counter has already moved on by the time the end of text is reached, so it can't give that number. Whether this is really the file's fault depends on where it happens. If the identifier row was already passed, the separator is right, so I set `found` and let the error stand. If we are still in the header (`rows.InHeader()`, which I need to confirm exists on `SheetRows` or add), the same bytes may just be a quote that a file of the other separator leaves open. So I report that through a new `openQuote` out-parameter and leave `found` false.

`ReadDelimited` then sets an open-quote attempt aside, keeping only the first one, and goes on to the other separator. If that separator finds the identifiers or errors on its own, its result wins. If neither does, the saved open-quote error is a much better message than the generic one, so it is returned before the fallback. I also set `attempt.format` before walking so the saved attempt carries its own format.

The cap on cells comes from the row walk. `Cell` now returns false when a cell is over its cap and `CellRoom()` gives one byte more than `Cell` accepts. I take `room` once per field: `CellRoom()` when wanted, otherwise 0. Every append, for quoted runs, doubled quotes and the unquoted tail, goes through a small helper that adds only what fits below `room`. That way a huge cell costs at most `room` bytes yet is still one byte over and gets refused. Unwanted columns get room 0, which replaces the old `if (wanted)` checks on the quoted appends. When `Cell` refuses, `Walk` returns false with `found` set, so `ReadDelimited` keeps that error rather than retrying the other separator. The workbook reader needs the same capping and a `Fail` on refusal, in its own handler.

Edge cases to watch: the newline counting inside quotes must still cover only the bytes up to the found quote. A quote opened in the header under tab but closed harmlessly under comma should yield the comma reading. Two open-quote header failures should report the tab one, since it is kept first.

Tests should pin down several behaviours. An unclosed quote in a data row gives the error with the opening line and the right format. An unclosed quote in the captions under both separators gives the open-quote error, not the generic one. A file where only tab trips on the quote but comma reads fine comes out as CSV. An oversized cell, quoted or plain, is refused with the cap error. A cell exactly at the cap is accepted.